Reading a card takes longer than it should on a machine with two cores. Several parts of the card's reading are done one after another even though they do not depend on each other. Finding rows of ink on the card's colour channels needs only the picture, yet it waits until Tesseract has finished its first reading. A thin card is read whole twice in a row, once with a local threshold and once in its stretched grey. The wanted outcome is the same text as today, delivered sooner when a second core or engine is available, and unchanged behaviour when one is not.

ReadInkRows does all of its own preparation. It scales the card to at most 1000 pixels wide and walks the nine sources through a local `channel` lambda. Those sources are grey, red, green and blue, each either way light, plus the faint-print grey. It gathers the InkRows of each source. When it reaches the faint source, it first filters the rows with UnreadRows against the page and stops if any remain. ReadUnreadRegions builds its contrast-normalised grey inline, with tile 100 and least contrast 40, and gives up on cards under twice the tile either way. For a thin reading it then recognises that stretched grey whole.

Most of ReadInkRows depends on nothing but the picture: the scaling and sources 0 up to, but not including, kFaint. Only UnreadRows and the faint fallback need the page. So I split out a FindChannelRows that returns the small copy, its `reduce` factor and the rows of the first eight sources. ReadCard can start it on another thread while Tesseract reads the card. ReadInkRows takes an optional ChannelRows and computes it itself when none is given, so callers on one core behave as before. Running the whole of ReadInkRows early is not possible, because it filters against the reading and reads rows with the recognizer.

To keep results the same, the faint source must still be searched only when no unread row survives. I apply UnreadRows to the found rows first. Only if that leaves nothing do I take Channel(small, kFaint, colour) and add its rows tagged kFaint, then filter again, as today. The lambda becomes a free Channel function in an anonymous namespace. It takes `colour` explicitly, since it no longer captures it. It still returns nothing for the colour channels of a grey card. kSources and kFaint move beside it. The later cutting of rows from the full picture uses the same Channel, so faint rows are still cut from the whole card made even.

For thin cards I pull the stretching out into StretchedToLocalContrast, which returns none for small cards. That lets ReadThinCardLocally, with a partner engine, recognise the stretched grey beside the Sauvola reading and hand it on. ReadUnreadRegions gains an optional `thin_reading`. It uses that reading only if the page is still thin, which matters because the local reading may have replaced the page. Otherwise it stretches and proceeds as before. If the optional was passed but the page is no longer thin, the stretched grey is built again. That costs time but keeps correctness.

The thread works on its own pixCopy, because Leptonica's reference counts are not guarded and sharing `upright` across threads would race. I should check where `finding_rows` is joined and that `channel_rows` is moved into ReadInkRows only after the join. The jthread's destructor joins, but the value must be read after that. Both new parameters default to nullopt in the header, and the header now needs optional, vector, page_source.h and ink_rows.h. I should also confirm that `found->small` being null makes ReadInkRows return, as the old `small` check did.

A test should pin down that ReadInkRows gives the same page with a precomputed ChannelRows as without, on a colour card, a grey card and a faint-print card. It should also check that the faint source is consulted only when no other row is unread. For ReadUnreadRegions, a supplied thin reading should yield the same page as recognising the stretched grey, and it should be ignored once the page is no longer thin. A card under 200 pixels either way should still be left alone.